The soak-host tool keeps its own private copies of small helpers: a percentile over samples, and locating a sibling executable next to the running program. Other tools probably need the same logic. I want one shared definition so the tools stay consistent.

Right now the anonymous namespace in the soak host defines percentile, which sorts a copy of the values and picks the element at index p times the count, clamped to the last element, returning 0 for an empty vector. It also defines besideThisProgram, which reads /proc/self/exe, keeps everything up to the last slash, and appends the given name. Neither helper is specific to soaking. Keeping private copies invites drift, for example a different rounding or empty-input rule in some other tool. So I am moving both into a shared header, figures.h, that this file includes.

The call sites keep their names and signatures, so nothing else in main should need edits. The new header has to keep the same behaviour: returning 0 for empty input, clamping at the top for p equal to 1, and yielding an empty directory when readlink fails. I also need to check whether <algorithm> and the limits header are still used here once these helpers are gone. A small test should pin the percentile edges: empty input, p of 0, p of 1, and unsorted input.